The test game server that links to the database server has no way to register as a delivery of a closed run's kept records. It also has no way to see the last stored place that the registration answer carries. The database server now treats such deliveries differently: an unknown run is refused, an ended run reports its stored place, and the delivery is not listed for clients. Tests cannot reach any of this yet. The helper should be able to say "kept run" when it registers, with that choice changeable for later registrations, and it should expose the stored place from the latest answer.

Right now CRemoteGame's two constructors take a key, name and port and call Register. Register runs the link challenge and proof, sends a MsgGameServerInfo with the ports and handKey, and keeps only reply.result in m_registration. The database server side now reads info.keptRun. On an ended run it answers REGISTRATION_RUN_ENDED with reply.storedPlace. For a run that goes on it gives the stored place from its places map. For a kept delivery of an unknown run it answers REGISTRATION_RUN_UNKNOWN. The helper neither sends the flag nor reads the place, so refusal and recovery tests cannot check any of these branches.

I'll add a trailing keptRun parameter to both constructors. In the header it defaults to false, so existing callers keep their behaviour. The value is stored in m_keptRun, and registration.keptRun is set to 1 or 0 from it. I'll also add a setter, so one object can register again later as a kept delivery without building a new helper with the same key. In Register, m_registeredStored goes back to 0 next to m_registration. Then a registration that fails or gets no answer never reports a stale place from an earlier one. Both fields are filled only when a reply of type MSG_GAME_SERVER_REPLY arrives. That needs braces around the two assignments.

Tests should cover four cases. A kept registration of an ended run gets RUN_ENDED and the right stored place. A kept registration of an unknown key gets RUN_UNKNOWN. A relink of a live run reports the stored place. An accepted kept delivery is not listed for clients. Relink should probably also be checked, since it likely calls Register and so picks up whatever m_keptRun currently holds.